This test file carries its own private polling helper for waiting on a condition with a deadline. Other test files probably need the same thing, and copies tend to drift apart. The file should use the test-support helper that is shared across the suite, so every test waits for conditions the same way.

Right now the file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()>, a max_ms deadline measured on the steady clock, and a poll_ms that defaults to 10. It sleeps between checks only when poll_ms is positive. It is called from SendInSteps, where a lambda drains each reader with testing::TakeReady until got[r] reaches at + n. That call passes a 10000 ms limit and an explicit 1 ms poll. I want to delete the local copy, include support/WaitFor.h, and add using testing::WaitFor next to the existing Count and FreePort usings, so the shared helper is the one that gets called.

The one call site then passes only the lambda and 10000. Whatever polling cadence the shared helper uses becomes the one that applies here, and I still need to check what that is. A coarser poll only slows how quickly the loop notices that data has arrived. Correctness is unaffected, because the deadline is still 10000 ms. Steady stays in use for the other timing code in the file. No new test is needed: the existing relay tests that run through SendInSteps already call the shared helper.